The cell-mapping tests declare file-local constants for quiet NaN and infinity under the lowercase names `nan` and `inf`. `nan` is also the name of a function in the C math library, so the test file can clash with it or shadow it, depending on which headers are pulled in and which warnings are on. The constants should get names that cannot collide, and every test case should keep checking exactly the same non-finite inputs.

Inside the anonymous namespace, the test file defines `nan` and `inf` as constexpr doubles built from `std::numeric_limits<double>`. The CellMapping tests use them to check that a NaN x or y, or an infinite x, maps to no cell, and that bounds with NaN or an infinite range map nothing. The lowercase `nan` matches the C library's `nan` function, which `<cmath>` may place in the global namespace. That probably triggers shadowing warnings, or ambiguity in some build setups. `inf` is less likely to clash, but it should follow the same naming style.

I can't use the obvious uppercase names `NAN` and `INFINITY`, because those are macros from the math headers. So I'll use `NOT_A_NUMBER` for the NaN and `INF` for infinity, which matches the upper-case style for constants. Writing `std::numeric_limits` inline in each case would also avoid the clash, but it would make the case tables much harder to read, so keeping named constants is better.

The values don't change, so behaviour is the same: NaN is still a quiet NaN, and `-INF` and `INF` still form the infinite range in `UnusableBoundsOrAreasMapNothing`. I need to rename every use in the file, including the cases in `EndsOfTheBoundsAreTheEdgeCells`. I should also search the rest of the file for any other uses of the old names that would stop compiling. No new assertions are needed. The existing cases already check that non-finite coordinates and bounds give `std::nullopt` or map nothing. The only real check is that the file builds cleanly and every case still passes.